The book details page needs several fixes. "Play all" checks the first chapter's address with its own test, so it can start books that playing selected chapters or downloading would refuse, or refuse books they accept. Buying a second book while the first is still being handed to the download list interrupts the first one and drops its remaining chapters. Present pictures and the middle advert are loaded at any size. Wanted: one playback rule for all three paths, every bought book handed over in full and in order, and no oversized picture loaded.

Today `on_playAllBtn_clicked` decides from the first chapter's url alone. It plays with an empty address when the url starts with "http", plays with "/" when it starts with '.', and otherwise shows the "播放路径不正确！" box. `OnStartPlay` and `handOver` use `resolveChapterAddress` instead. So "play all" follows a different rule from the other two paths. I want a single `playableChapterAddress` used by all three. In "play all" I keep the existing outcomes: an unplayable first chapter shows the same error, a '.' prefix still passes "/", and anything else passes an empty address. Only the test for "playable" becomes the shared one. What it accepts compared with `resolveChapterAddress` still needs a check, because selected play and downloads will follow it as well.

The download problem comes from `downAll`. Each time a purchase is confirmed it sets `downAllPosition` to 0 and restarts `downAllTimer`, and `slotDownAllTimer` reads the member `allOrder`. If a second book is bought while the timer is still running, `allOrder` probably now holds the new book. The position goes back to zero, and the rest of the first book is never handed over. A simple guard such as "ignore the purchase while busy" would lose the second book, which is just as bad. Instead I copy each confirmed order into a queue. I reset the position and start the timer only when the timer is idle, so a running hand-over keeps its place.

The timer slot then works on the front of the queue. It first drops every order whose chapters are used up, which also skips an order with no urls at all, and resets the position each time it drops one. It stops the timer once the queue is empty. Otherwise it hands over the next chapter of the front order. Doing this in a loop, rather than a single check, means a run of empty orders never costs a tick and never indexes past the end of a list. `handOver` returning false still just moves on, as it does now.

For the presents in `OnDownImageOk`, I check the file's size against the decoder's byte cap before building a `QMovie`. If the file is too large, the label keeps whatever movie it had and its tooltip is left alone. The button still gets the present's name, so the slot remains usable. A file that cannot be found reports size 0 and goes through the old path unchanged. This needs the `QFileInfo` and `PictureDecoder.h` includes.

The middle advert currently builds a `QPixmap` straight from `ad.imagePath` for entries whose position is "mid", with no size limit. The user panel's personal advert is moving to a `showAd` call on the label, so I do the same here. `showMidAd` just passes every entry to `adMidLabel->showAd`. That label probably filters by its own position and applies the picture limits itself. I need to confirm this, because the position filter is leaving this code.

Tests should cover the following. Two purchases confirmed back to back should hand over every chapter of both books, in order, with none repeated. An empty order between them should be skipped. The timer should stop afterwards. "Play all" should accept and refuse exactly the first chapters that selected play accepts and refuses. A present image over the cap should leave the label's movie unchanged while the button text still updates.